When a step shows a measuring or orientation frame and an information frame (the exercise frame) sits beside it on the right, closing the information frame ends the running command and resets the image windows. The user loses work in progress. Closing the information frame should leave the command frame's command and the image window modes alone. Right frames should also be placed beside or over the ones already shown instead of just appearing.

Today the exercise frame's close handler always calls ResetImageWindows(-1) and EndMenuCommand after hiding itself. It has no way to tell whether a command frame is still open. The host interface needs a query for that. I'll add CommandFrameShown to the frame host as a virtual that returns false by default, so other hosts keep today's behaviour. The main form overrides it to report whether a tag-0 frame (measuring, orientation) is visible. The exercise frame then skips the reset and end-command when one is shown, but it still updates the tree and refreshes the views.

Showing is the other half. handleCommand calls dock->show() directly, which bypasses any placement logic. I'll route it through ShowFrame. Then the main form can place a right dock beside or over the shown ones in one spot, using joinRightDock and rightDockNeed, with dockTitle for the titles.

A test should cover two cases. Closing the exercise frame while a measuring frame is open leaves that command running. Closing it alone still ends the command.